The declarations in the toolkit header put the pointer and reference markers on the type, as in `char* argv` and `int& argc`. The rest of the project writes them against the name, as in `char *argv` and `int &argc`. The header should follow that house style, so readers see one convention and automated formatting stops producing noise in this file. Only the spelling changes. Every function keeps its name, parameters, defaults and meaning, and callers should notice nothing. The comments describing behaviour stay as they are.

The header declares the public surface of the tk toolkit. That covers `init`, `openWindow`, the menu and control constructors, `setText`, `setStatusText`, `messageBox` and `postStatusText`. Wherever a signature takes a C string, it spells the parameter like `const char* text`, and `init` takes `int& argc, char** argv`. The project's preferred style, and probably its formatter configuration, binds the asterisk and ampersand to the declarator. This file is one of the places that drifted. The cause is purely cosmetic, but it matters. Every reformat of a neighbouring line would otherwise drag these spellings along and clutter later reviews.

I want to move the markers and change nothing else. Whitespace around `*` and `&` does not alter the type in C++, so the declared signatures, the mangled names and the ABI stay identical. `openWindow` keeps its `bool modal = false` default. `createSlider` stays wrapped across two lines with its continuation indentation intact, because its parameters contain no pointer. The comments stay untouched, including the ones about thread rules, static storage for `postStatusText`, colour format and slider orientation. I am not renaming parameters or reordering anything while I'm here. Mixing a semantic edit into a style pass would make the history harder to read.

I could instead rewrite the whole file through the formatter, or leave it and relax the style rule. Running the formatter blindly might also rewrap comments or other declarations, and I want the change limited to pointer and reference alignment. Relaxing the rule would leave the project inconsistent. Editing exactly the affected declarations is the smallest and clearest option.

There are a few edge cases. `init` is the only declaration with both a reference and a double pointer, and both markers move to the names. Functions with two pointer parameters, such as `messageBox(const char *title, const char *text)`, need both changed. Each of `addMenu`, `addMenuItem`, `appendListItem`, `createFrame`, `createOptionButton`, `createLabel`, `setText`, `setStatusText` and `postStatusText` carries one. The source file implementing these functions probably uses the same old spelling in its definitions. It still needs a look so the two files match, although a mismatch would compile fine. Other headers in the project may have the same drift, and I'll check them separately.

No behavioural test applies, because nothing observable changes. The useful check is that the project still builds with no new warnings. Running the formatter in check mode over this file should then report no differences, which pins the style in place and catches any declaration I missed.